Expanding %-sequences is only limited by nesting depth. Braces nested around words that are not expressions get re-read as plain words, so the work doubles with each level and can run effectively forever while staying under the depth limit. Such input should instead fail quickly with a clear error message.

Today the DepthGuard counts how deep expansion is nesting and fails once expansionDepth reaches maxExpansionDepth, which is 100. It then prints an error and sets expansionTooDeep, so every later guard fails too. That catches deep recursion, but not wide recursion. A braced word that turns out not to be an expression is read a second time as a word, so braces nested around such words cost two to the power of their depth. At depths well under 100 the total is already astronomical. I could try to stop the re-read itself, but that parsing behaviour is probably relied on. A budget is the more direct fix.

The budget counts every guard entered during one outermost expansion and resets when expansionDepth is 0. Once it passes maxExpansionSteps (200000), it reuses the expansionTooDeep path so the whole expansion unwinds, and it prints its own message. Tests should pin down that a wide doubling input fails fast with this message, that normal input is unaffected, and that a second top-level expansion starts from a fresh count.